The same full-write-with-retry helper is copied into both the atomic file writer and the registry tree-change code, each in its own anonymous namespace. The goal is one shared, declared way to write every byte to an open file descriptor. Two copies can drift apart, and a fix to one would be missed in the other.

Right now writeAll lives in the anonymous namespace of the file I/O source. It loops on ::write, retries when errno is EINTR, returns lastError() on any other failure, and drops the bytes already written from the front. tree_change has a second, byte-for-byte identical copy. I want to move the one in the file I/O source out of the anonymous namespace and declare it in core/file_io.h next to writeFileAtomically, with a short comment on what it does. tree_change can then include that header and delete its copy. Leaving both private would be simpler, but the two would drift. A new header just for this one function seems like more than it's worth. The behaviour stays the same: same EINTR retry, same error path, empty input returns success.

With external linkage, the name writeAll is now visible across the whole project. I probably need to check that no other translation unit still defines its own writeAll with the same signature. Otherwise the link fails. A test should check that a write that fails part-way reports the error, for example file_too_large under a small file-size limit, and that an atomic replace then leaves the old file whole.